In Inel::PathLoss, and likewise in EDT::EnergyLoss, the step size and the velocity constant are computed before the check for a non-positive path length. The early return should come first, so a degenerate path does no wasted work. The velocity constant should also state its meaning.

Inel::PathLoss currently computes h as L times one sixth and kv as the square root of a constant divided by M1 before it tests !(L > 0) and returns 0. For a zero, negative or NaN path length, that work is thrown away. kv also divides by M1 even when its value never matters. The result is the same either way, but the guard reads as an afterthought. I move the guard to the top of the function so a degenerate call returns 0 at once. EDT::EnergyLoss has the same ordering, with its guard after Zs, as, C, kv and h. I reorder it the same way to keep the two routines parallel.

I keep the negated comparison rather than writing L <= 0, because !(L > 0) also sends NaN to the early return. I add a short note that v = kv sqrt(E), since the meaning of the magic constant is otherwise unclear. No arithmetic changes, so existing results should be unchanged. A test should pin that L = 0, a negative L and a NaN L all return 0, and that a positive L gives the same value as before.